Opening a file in an editor blocks the interface. The picture is decoded and its metadata gathered on the interface thread before the window appears, so the app freezes on large files. Opening should read the file in the background, then build and show the window on the interface thread once the file is read.

This file keeps one background thread that runs saves in order. Its destructor sets an ending flag, and at program end every save that was asked for finishes before the thread goes. It is reached only through enqueueSave, which holds a function-local static instance. The coordinator now needs to hand reading work off the interface thread. Decoding is wanted as well. Nothing in the class is specific to saving, so I rename it to WorkThread and add enqueueDecode and enqueueOpening, each with its own static instance. A long open should not queue behind a save, and a save should not queue behind an open, so sharing one thread would be wrong. The three queues stay independent and ordered within themselves.

The destructor comment still speaks of saves. Since the class is now general, the drain-at-exit behaviour also applies to decodes and opens. That is probably harmless, but the wording deserves a look. The statics are created lazily, so each thread starts only on first use. Because they are function-local statics, they are destroyed in reverse order of construction, which can differ between runs. The coordinator's job must survive the coordinator going away. It holds a weak pointer and checks that the application instance still exists before posting back. A test should pin down three things. Jobs on one queue run in order. A job still queued at destruction runs before the thread ends. Opening an editor returns without waiting for the read, and the window appears afterwards.